The figures in the result tables don't read consistently. Frame pressures and analysis figures (COP envelope area, movement distances, track length, centre speeds) show a varying number of decimals depending on their size. Trailing zeros are dropped, and very large or very small values can turn into exponent notation. A column of results therefore looks ragged and is hard to compare by eye.

Each figure should be shown with a fixed, sensible precision for its unit (square millimetres, millimetres, cm/s, kilograms). The same value should also read the same in the tables as it does on the charts.

Today setValue writes every number with QString::number(value, 'g', 6), which counts significant digits rather than decimals. An area in the thousands of square millimetres and a speed below one cm/s therefore get quite different numbers of decimals. Trailing zeros vanish, so 12.5 and 12.5001 don't line up. Values of extreme magnitude can also switch to exponent notation, which means nothing to a clinician reading the sheet. The root cause is that setValue has no idea what unit it is writing, so it can't choose a precision.

I'll give setValue a unit argument and route the text through a shared formatting helper keyed on that unit. Simply switching to 'f' with a single digit count in place would be less work, but it fails twice. Area, distance, speed and load don't deserve the same number of decimals. And the bar charts also need to round their labels to the figure's decimals, so the rule has to live in one place that both the tables and the charts call.

Frame pressure cells are always kilograms. The parameter rows need a unit per row, so I'll add a constexpr array next to kFigureNames, in the same order, taking each row's unit from what its name already states. I could parse the unit out of the name strings, but that is fragile. The ellipse rows keep showing ellipseProblem when the ellipse wasn't computed; only the numeric path changes.

The risk is the two arrays drifting apart. Both hold eight entries now, and a static check that their sizes match would be worth considering. A test should pin down the formatted output per unit: fixed decimals, trailing zeros kept, no exponent for large or tiny values. It should also check that a filled parameter table puts the expected text in each row.